Across the end-to-end wizard tests, every file declares its own page-id constants from step names and then repeats the same wait-then-complain assertion with a "the screen shows …" message. This boilerplate is duplicated everywhere and drifts. Tests should be able to say "wait until the wizard is on page X" by step name in one short call, with the same failure message everywhere.

Today the report test defines kReportPathPage and kReportDonePage at namespace scope by calling E2eStep with "ReportPath" and "ReportDone". It then asserts wizard.WaitForPage on each one and streams "the screen shows " plus wizard.PageName() on failure. The language, port-forwarding, device-choice, gateway and firmware tests all do the same thing. Some of them pass an explicit timeout such as kChainMs or 120000. I want one shared helper, E2eOnPage, that takes the wizard, a step name and an optional timeout. It resolves the name through E2eStep, waits, and returns an assertion result that carries the current page name. Keeping the message inside the helper means a failure still says which page the wizard is stuck on.

Once the helper exists, the namespace-level constants go away and each site becomes a single ASSERT_TRUE(E2eOnPage(...)). The timeout argument has to default to whatever WaitForPage uses now, so untimed calls behave the same. Exact page-id comparisons that don't wait, like the Salvanto menu check, stay as ASSERT_EQ on E2eStep inline. A wrong step name should still fail loudly, so the helper needs to surface that. I still need to check how E2eStep reports unknown names.